The batch tool test that checks numbers read back bit-for-bit has an extended-precision branch that depends on a native-extended build setting. It compares the Discrepancy column in a way that ties it to that setting. The check should cover any build that can use the x87 80-bit format, and it should compare the exact bits.

Right now NumbersReadBackBitForBit takes its special path only when PELK_NATIVE_EXTENDED is set. It parses cells[7] with std::stold, wraps the result with NativeExtended::FromNative, and uses EXPECT_EQ against expected.Discrepancy. Otherwise it compares the text with ShortestText of the Discrepancy bits. The trouble is that x87 readback is a property of the platform, not of the native-extended setting. Comparing through NativeExtended's own equality also probably hides whether the 80-bit pattern really round-trips. I want to gate on PELK_HAVE_X87 instead and pull in the X87Extended test helper. Then I build both sides the same way: X87Extended::FromNative on the parsed long double, and X87Extended::FromBits on expected.Discrepancy.Bits(). I use EXPECT_TRUE with == in case the type has no printer that gtest can use.

The fallback branch stays exactly as it is. I still need to confirm that the new header defines PELK_HAVE_X87 and FromBits. The test must still catch any bit difference, including the sign of zero and NaN payloads, depending on how == is defined.